The results table shows the date a game was played as the raw stored stamp, such as "2024-05-17 21:40", while every other date in the game follows the game's short date format. Losses come out as "$−100" instead of "−$100". When the list opens without a new result, the best game appears selected, so it looks as if it were the new one. The Ok and Help captions also need to stay the plain fixed words rather than going through translation. The table should read consistently with the rest of the game.

Today `ResultsWindow::setResults` fills each row's last column straight from `r.played`. That string is how the result file stores the moment a game was played, in the form "yyyy-MM-dd HH:mm". It is a storage format and was never meant for display, yet it sits beside in-game dates like "01.01.2001" that use `game_.format`. I want a small helper in the anonymous namespace that parses the stamp with `QDateTime::fromString` using that same pattern. It will fill a `DecodedDate` with year, month, day, hour and minute, then build the text from `formatDate` with `format.shortDateFormat`, a space, and `formatTime` with "H:mm". If the stamp does not parse, for example in an older or hand-edited file, the helper returns the raw string. That keeps the cell from going blank. The stored value itself stays as it is, since sorting and `sameResult` compare it.

The money lambda currently puts "$" in front of `game_.money(c)` and then swaps every '-' for U+2212. For a negative value the sign therefore lands after the dollar. The fix is to decide the sign from `c < Currency()`, format `c.abs()`, and write the minus before the "$". I prefer this to post-processing the string. Moving a character out of a formatted number depends on where `game_.money` places it, and testing the value is exact. Zero gets no sign.

For the current row there is a separate problem. When no new result is highlighted, the code calls `setCurrentCell(0, 0)`, and that also selects row 0. Selection is what marks the new game, so the best game looks new. I still want keyboard focus to start at the top of the table. Setting the current index through the selection model with `QItemSelectionModel::NoUpdate` moves focus without touching the selection. The branch with `highlightedRow_` keeps using `selectRow` and `scrollToItem` as before. The includes for `QDateTime` and `QItemSelectionModel` come with this.

The Ok and Help buttons are built with `tr`. I want them as fixed `QStringLiteral` captions. The buttons have a fixed width of 97, and the shared test helpers are gaining a check for button captions wider than their button. A translated caption could probably overflow that width, so fixed text avoids the risk. Before dropping `tr`, I should confirm that no translation catalogue relies on these entries.

The main-window test that reads the shown row needs a look. It currently parses the played cell with "yyyy-MM-dd HH:mm" and checks that it is close to now. After this change that cell follows the game's short date format. In that test the format should give "dd.MM.yyyy H:mm", so the test's pattern has to follow.

Tests should pin down four things. The played column shows the formatted date and time within a couple of minutes of now. An unparsable stamp comes through unchanged. A negative value reads "−$" followed by the amount. With no new result, row 0 is current but nothing is selected. With a new result, that row is both current and selected.